The source document still reaches into the window layer: it keeps a pointer to its child frame and exposes its view. The goal is for the document to stand apart from the widgets that show it, so it can be tested and reasoned about alone. The workspace-tree tests must keep reaching the editor view without going through the document.

Right now the workspace tree tests call doc->view() to send a keystroke to b's editor and to check that focus returns to the editor. That accessor is part of the problem, because CQvasmDoc holds its frame through setFrame and hands out its view. I am moving the document out of the ui layer. The child frame will own the document by becoming its QObject parent, and it will listen to captionChanged and closeRequested. Given that parent link, the natural way to find a document's window or view is to look up the parent. So the lookups become static helpers on CChildFrame, of and viewOf, and they return null when the document has no frame. I will not keep a pointer on the document.

The document's view() goes away, so every test that used it has to switch over: this file, the disk-change tests and the document tests. In this file only the two call sites change. Both tests should still pass unchanged. Typing Z into b's view has to mark it modified so the Close question appears. The focus check should still land on the same view widget.